The WinMM-style MIDI output shim (the port struct and the midiOut* entry points such as midiOutLongMsg) sits in the global namespace while the rest of the audio layer lives in Platform. Keep it inside Platform too, so its names cannot collide with other global declarations, and keep every existing caller building.

Right now the file defines TMidiOutPort and the midiOut* functions at file scope. `namespace Platform {` only opens just before SetMidiOutDevice and wraps the device-selection and CaptureMidiDevice code. Names like midiOutLongMsg, HMIDIOUT and MIDIHDR copy a system API, so leaving them global risks clashes and breaks the module's namespacing. The simplest fix is to open Platform right after the include and close it at the end of the file. That is cleaner than wrapping each shim piece on its own. The matching declarations in the midiout header probably need the same move; I still need to check that.

Callers across the game, tools, library and tests call these names and other Platform types unqualified. Qualifying every call would touch a lot of code, so each of those translation units gets `using namespace Platform;` after its includes. In two files the directive lands inside an #if/#else block, so I need to look at whether it reaches the other build configuration. A full build plus the existing MIDI playback tests, including the CaptureMidiDevice long-message failure path, should confirm that nothing changed in behaviour.